The handler peer tool only ever starts one site per server. It cannot run a real module stream across all eight sites, so a start the tester refuses while its site is still finishing is lost. I want the tool to retry refused starts the way a handler does and to drive several sites per server concurrently. The end-to-end test should not need its own copy of that retry logic.

Today the handler_peer main loop sends a start to each peer and then waits for 'R' "RET" on each with WaitFor. It ignores a refusal, which arrives as an 'A' acknowledgement to "K" "SOT". The e2e test has its own version of the right behaviour. It resends the start after a short pause, counts refusals, acknowledges the result with "@RET=1", and answers the tester's Commands while it waits. I will lift that logic into HandlerPeer as RunTest(start, timeoutMs, refusals). Then the tool and the test share one implementation and do not drift apart.

RunTest returns nullopt if the send fails or no packet arrives within the timeout. The timeout restarts from each new start. Retries are capped at kMaxRefusals. The tool then gives each server a thread that walks sites server, server+n, and so on below kSites. A mutex-guarded tally collects results and serialises printing. The e2e test keeps checking that RET is 1 and the BCD matches. It should also show that refusals are counted and that each start gets exactly one result.